The port-link directory is only trusted if it belongs to this user and nobody else can write to it. Its parent (the per-user directory under /tmp) is never checked, though. If others can write the parent, they could swap the directory for another after it was checked. The parent should meet the same ownership and write rules, or the links should be ignored.

Today CheckPortLinkDirectory lstats the given directory and rejects it unless it is ours and closed to writes by others. EnsurePortLinkDirectory creates the parent and then the directory with mode 0700, accepts EEXIST for both, and ends with that same check. So a parent that already exists, say one made 0777, passes without a look. Whoever can write there can rename the checked directory away and put their own in its place, and our later lookups would follow it. I will move the existing per-directory test into a private helper, CheckPrivateDirectory, and have CheckPortLinkDirectory run it on the directory first and then on its parent. I will also move the parent-path computation into a small helper, ParentOf, so that Ensure and Check split the path the same way. When there is no slash, or the only slash is the leading one, there is no parent to check, and that case passes as before. I stop at one level on purpose. The grandparent is /tmp, which is shared and not ours, so requiring it to be private would always fail.

EnsurePortLinkDirectory still returns whatever the check returns, so a bad parent now turns up as an error there too. Callers probably already ignore the directory when the check fails. The test should first give the directory 0700 and confirm the check passes. It should then make only the parent 0777 and expect EACCES.